Batch outputs are written by full path. If any folder under the output folder is swapped for a link while a batch runs, a write can end up somewhere outside it. The output folder itself may legitimately be a link, for example to another disk. But once the batch is under way, every write below it should stay inside the folder that was first opened, and should fail with a clear error otherwise.

Today `write_atomically` calls `create_output_folder(path)` and then works on whole paths. It uses `lstat`, then `renameat2` with `AT_FDCWD`, with fallbacks to `link` and `unlink` or to `open` and `rename`. Each of those resolves the path again from the top, so a folder on the way that is replaced by a link between calls redirects the write. Checking for links beforehand would still leave the window open. The way to close it is to resolve once: open the output folder a single time, following links on purpose because the output root may be a link, and keep its descriptor. Every folder and file below it is then reached relative to that descriptor without following links. So in this header I declare a move-only holder with `open`, `path()` and `fd()`. I also declare `create_output_folder_below`, `write_file_below` and `write_new_file_below`, which take a relative name with no "..". Along the way, each folder is opened or created without following links. If a link is found in place of a folder, the call fails with that folder's path and "Not a directory". Errors join the held folder's path with the relative name.

The write code has to be refactored into a per-directory core that uses `renameat2`, `linkat`, `openat` and `unlinkat`. Rendering has to accept a folder-making callback, because it creates the folder before encoding. Tests should swap a subfolder for a link mid-batch and check that the write fails instead of landing outside. They should also check that an output root which is itself a link still works, and cover the error texts for the link case.